Start-up of the main window is slow because all five tabs and the keypad are built before the window first appears. The window should come up quickly, and the remaining tabs should be ready by the time the user first switches to them. Keyboard focus and the tab order must stay correct.

Today the state assumes a tab already exists at start-up: currentTab starts at 0, and nothing records which groups of controls have been created. I want to build only what the first view needs. Each other group should be built either when the user first switches to it or during idle time. So currentTab becomes -1 until the first switch. Six groupBuilt flags cover the five tabs plus the keypad. A pendingFocus handle keeps the focus target of a tab chosen while the window is still hidden, because focus cannot move there yet. I declare buildNextTab, which builds one unbuilt group per call and returns false when none is left. The message loop's timer can then call it a step at a time and kill itself when it gets false.

Building on demand only would make the first switch stall. Building everything idle-first still has to handle a switch before idle work finishes. So I do both. Controls built late have to be created hidden, and they must also be inserted into the creation order ahead of any later tab that already exists, otherwise tab order and screen-reader order would break. Date fields now get their procedure one field at a time, since their tabs are built at different moments. Tests should check that switching to an unbuilt tab builds it once and focuses the right control, and that the Tab key still walks controls in layout order after a tab is built out of sequence.